SetupDiGetDeviceInstallParamsA and SetupDiSetDeviceInstallParamsA each carry their own copy of the same logic. Each checks that the caller's install-parameters record is present and correctly sized, then works out whether the call targets the set's own parameters or those of one element. The two copies can drift apart, so a fix applied to one could silently miss the other. I want both entry points to share one definition of that validation and that target selection. Their observable behaviour should stay exactly as it is now, including error codes and the order of the checks.

Today both the getter and the setter take the locked set from EnterCall and then run the same steps. A null DeviceInstallParams fails with ERROR_INVALID_PARAMETER. A cbSize other than sizeof(SP_DEVINSTALL_PARAMS_A) fails with ERROR_INVALID_USER_BUFFER. The target then defaults to set->installParams and is swapped for element->installParams when DeviceInfoData is non-null and FindElement finds it. If FindElement returns null, the function returns FALSE directly. It does not call Fail, so the error is presumably already recorded inside FindElement; I should confirm that before relying on it. The only real difference between the two is that the setter also rejects a DriverPath without a terminating NUL, and that check sits between the record check and the element lookup.

I plan two small helpers in the anonymous namespace next to RunPnp. The first, CheckInstallParamsRecord, returns a DWORD error code, with ERROR_SUCCESS meaning OK. It does not call Fail itself. That keeps it a pure check, and each caller still reports through Fail in the same place as before. The second, InstallParamsOf, returns a pointer to the chosen parameter block, or null when the element is not in the set. A null result means "already reported", matching the current bare return FALSE. I considered merging both into one helper that validates and resolves together. That would not work because the setter's DriverPath check has to stay between the two steps. Otherwise a bad DriverPath paired with an unknown element would start reporting a different error. Keeping the helpers separate preserves that order.

InstallParamsOf returns a non-const pointer because the setter writes through it. The getter simply binds the result to a const pointer. I also drop the local `set` variable and pass *call.set straight in. The DeviceInfoSet parameter name clashes with the setup::DeviceInfoSet type at the call sites, which is why the old code spelled out setup::. Inside the helper, in namespace vsp::setup, the type name is unambiguous.

There are edge cases to keep intact. A null record must still be caught before cbSize is read. A wrong size must be reported before the element lookup, so an invalid element paired with a bad record still yields ERROR_INVALID_USER_BUFFER. When DeviceInfoData is null, the set-level parameters are used in both directions. Nothing else should need to change, provided FindElement's behaviour on a miss is what I think it is. The declarations need to come before the exported functions, and they do if the helpers live at that spot.

Tests should pin down the observable contract for both entry points. A null pointer should give ERROR_INVALID_PARAMETER and a wrong cbSize ERROR_INVALID_USER_BUFFER, both also when paired with an unknown element. An unknown element with a valid record should return FALSE with the same last error as today. On the setter, an unterminated DriverPath should give ERROR_INVALID_PARAMETER. A round trip of set then get should work at both the set level and the element level, and a change to one element's parameters should leave the set's parameters untouched.